A true wind typed with a comma, such as "13,5", is read differently depending on where it is read: the wind windows take it as 13.5, but start-up and the wind grid probably read it as 13 or as no number. Every reader should agree, and the stored file should keep using ".".

Today NumberInBox and ValueOfBox live with the wind windows' helpers and treat "," as the decimal point. The other readers parse the stored texts themselves. The start-up readNumber and usableText use QLocale::c() with "." only, NumberOrFail in the grid uses toDouble, and CurrentEnteredWind uses LeadingNumber directly. So one stored wind becomes different numbers. I am moving both functions into the record's file so that every reader can use them, and I am adding StoredWindText so that a window writes "," as "." and the file keeps its separator. WindNumbers then only includes its own header and the record header.

In ValueOfBox I now narrow to a single before the isfinite check. That way "1e39", which fits in a double, is rejected instead of becoming infinity. usableText needs this too: a spelled number that no single holds counts as unusable. A test should pin down NumberInBox, ValueOfBox and StoredWindText for "13,5", ",5", "1,2,", "9a", blank and empty texts.